Screen-reader users cannot follow a match: actions, hit-point changes and results go unannounced, and window names, meters and tables are not described. Readers need to hear what changes as it happens, so a blind player can play the game. Tests must be able to confirm what is announced.

Today the platform layer only lets a test set an accessibility observer, which hears NameChanged from labels. Screen windows now need to build announcements from what labels and buttons draw, and they need to emit notices. On the offscreen platform, Qt tells readers nothing, because no reader is listening. That means window code needs a shared way to read a control's drawn text and a shared way to pass an event to the observer. Without that, every caller would repeat the lookup and the null check. So I am adding drawnText and tellObserver next to setAccessibilityObserver and declaring both in the header.

drawnText checks for LabelWidget with dynamic_cast, since I am not relying on it being a QObject cast target. It checks for QPushButton with qobject_cast. For anything else it returns an empty string. tellObserver does nothing when no observer is set. The notice code is probably where tellObserver gets called, alongside Qt's own update. A test should collect Notification ObjectShow events and check that each action produces one notice, in order, naming the foe's answer and the hit points.